When another program truncates a file while the file agent's worker is reading it, the read through the read-only mapping touches pages past the new end and faults, which kills the worker. Reading a shrinking file should deliver whatever bytes remain and then report the end of data, with no crash.

Today `file_open` maps the whole file with `mmap` at its size at open time, and `file_read` copies from `view + position`. If the file is shortened afterwards, those pages no longer have backing, and the `memcpy` faults instead of failing cleanly. There is already a `fallback` path that reads through the descriptor with `read` and is used when mapping fails. So the simplest fix is to drop the mapping entirely and always read through `fd`. I'll use `pread` at `position + done` so the object's own `position` stays the only cursor, and `file_seek` no longer needs the `lseek`. Without a mapping, the destructor no longer needs `munmap`, and the `view` and `fallback` members go away.

I keep `size` as captured at open, so bytes appended later are not delivered. A short or zero `pread` means the file was shortened. I return the partial count, or `AGENT_END_OF_DATA` if nothing came back. `EINTR` retries, and an error before any byte is `AGENT_READ_FAILED`. The test truncates a 20000-byte file to 100 bytes after it is opened and expects exactly 100 'x' bytes, then a clean close.